The main window's shift handling is only partly in place. The shift page's open button works, but there are no open/close shift actions, and the payments page is not locked until a shift is open. Answering "yes" to closing the open shift on exit has no effect. The services tree and payments view are not refreshed after login. A database backup gives no visible sign that it is running. A pending program update is not shown in the tool bar. The Actions menu does not queue its exchange commands. All of this should behave as cashiers expect, with tests covering it.

Today the constructor wires the shift page's OpenShiftButton straight to OpenShift(). That is the only way into a shift. The AfterLogin hook only copies permissions and updates the caption. The InitCashSession hook only calls InitCashSession(). The payment run's StartDBBackup hook calls backup_->Start() directly, so nothing on screen reflects the backup. The existing LogsInAndClosesInOrder test calls main.OpenShift() itself and answers "No" to the close question on exit. The close path is therefore never exercised.

I am moving the shift commands into a set of actions built by CreateShiftActions, right after CreateMenusAndToolBar: open shift, close shift, the cancellation act and the rest. The button's connection moves there too. The button, the menu entry and the tool bar entry then share one enabled state instead of keeping parallel flags. ShiftEnableButtons becomes the single switch. When a shift is open it disables open and enables close and the Payments page button. When it is passed false while the Payments page is current, it has to fall back to the Shift page. Otherwise the cashier is left on a page whose button is disabled. Opening an already open shift must be a no-op and keep the same ShiftID. A double click or a repeated menu trigger must not start a second shift.

The controller gets two more hooks. ShowNeedUpdate reveals the need-update button. CloseShift emits CloseShiftRequested, so answering "Yes" at exit reaches whoever actually closes the shift. I am also adding two signals. ServicesUpdated fires after InitCashSession, because the services tree is rebuilt there. PaymentsUpdated fires after login. The views can then refresh themselves without the form reaching into them. StartDBBackup becomes a form method that shows a backup panel with a progress bar and hides it when the backup ends. The payment run's hook calls that method, so every backup shows the panel.

The need-update button is added to a tool bar. A widget on a QToolBar is shown and hidden through its QAction, not through the widget's own visibility. The test therefore has to find the action with widgetForAction and check isVisible() on it. Checking isHidden() on the button would give a misleading answer. The register clock action should stay hidden unless the register is an Alfa-Project one with "kkm_mstar". With no register configured, it must be invisible.

The Actions menu should list exactly these captions, in this order: "Обработать платежи в очереди", "Перезапустить отправку", "Обновить программу", "Обновить шаблоны платежей". The first, third and fourth should queue commands through the sender: stSendPays with empty parameters, then stStartUpdate with "binaries=", then stStartUpdate with "resources=". I am not triggering the restart entry in the test, since it probably acts on the sender itself rather than on the queue. The test reads the unprocessed rows of the sender table in GlobalVars().SenderDB, in rowid order, and compares type and parametrs pairs. That needs the send_type and sqlite_db headers, plus QToolBar for the cast.

In the login test I want to pin down several things. ServicesUpdated and PaymentsUpdated each fire exactly once after login. Close shift and the Payments button start disabled. Clicking the real button, rather than calling OpenShift, opens the shift and flips the enabled states. A second OpenShift keeps the ShiftID. Disabling the buttons while on Payments returns to Shift. The exit question is still "Смена открыта!\r\nЗакрыть текущую смену?", and answering "Yes" emits the close request once. A separate test shows the backup panel during StartDBBackup and waits for it to hide. It then checks that Backup/Current/cash.db exists under the database path, and that the need-update action appears after UpdateNeedRestart.